The MCU link code puts opening braces for namespaces and classes on the same line. That clashes with the brace style used for functions and with the rest of the project, so diffs get noisy. Namespace and class braces should go on their own line throughout, with no behaviour change.

In this header, `namespace Morvex::HW::MCU {`, `class McuConnection {` and the nested `class SendQueue {` all open their brace on the same line. Function bodies elsewhere in the directory already put the brace on a new line, e.g. `void PacketHandlerFlash::notifySyncStatus(SyncStatus status)` followed by `{`. Structs like `AckEntry` keep the attached brace, and I leave them that way. This is most likely driven by a formatter configuration that breaks after namespace and class definitions but not structs. Running the formatter over the whole directory is better than hand-editing one file, because every header and source file in the module shares the same attached namespace brace.

Reflowing the whole directory also re-wraps a few long `Log::warning`/`Log::info` calls in the parser and queue sources. I need to check that those only move arguments between lines and never reorder or change them. Anonymous `namespace {` blocks get the same treatment. Nothing semantic changes, so the existing tests should simply build and pass unchanged. No new test is needed.